A model folder that has no head, upper or lower .md3 but does ship default skins, such as Upper_Default.skin, is greyed and refused as "not a player model". The check, its grey-hover reason and the warning from Next should all count default skins as making a model usable. Refusing such folders wrongly blocks users from skinning models the game can use.

Today a folder counts as a player model only when the game has head.md3, upper.md3 or lower.md3 for it, or when a person's template makes it the wizard's model. Everything else is greyed with kNoModelFiles, and notAModel warns that the folder has "only images, so it can wear no skin". That is too narrow. A folder such as "skinned", holding only Upper_Default.skin, should be usable. The detection itself probably lives elsewhere and still needs a look, so the default-skin case is recognised with a case-insensitive match, like HEAD.MD3 in Keel. In this file I only need to reword both texts. The grey reason becomes "...no head.md3, upper.md3 or lower.md3 and no default skins for it". The warning drops the "only images" claim, which no longer holds, and says that no skin can be made for it.

The tests must match the new strings exactly. That covers the "untemplated" case in the Next-order test and the greyed-folder test. The greyed-folder test also needs a "skinned" folder holding only Upper_Default.skin that is listed and not greyed. The stock OpenArena listing comment should mention default skins too.